A grid table view can't yet show a navigator bar of its own, and a navigator placed outside the grid can't drive the grid's focused view. Users need first/prev/next/last, insert and delete buttons that act on the view and stay in step as records change, focus moves, or the row count changes. A deletion from those buttons should ask for confirmation the same way the Del key does, not twice. Drags that start in the view also need a customizable caption: by default the record's display text for the item, and adjustable by the application.

Today the table view only has a NavigatorNotifier where external navigators register so they can be refreshed. Nothing lets the view itself be navigated through IuiNavigator, and the view has no button bar of its own. The grid refreshes its registered navigators when the focused view changes, but it doesn't say which view a navigator outside the grid should drive. So the view has to answer IuiNavigator, and the grid has to forward that query to its focused view.

I'm making the navigator adapter a separate object, TuiGridTableViewNavigator, which QueryInterface hands out. I'm not mixing the interface into the view class, because the view already delegates other interfaces to helpers in the same way (FFilterLink). The adapter, the site view info and the buttons are all created lazily through const accessors into mutable unique_ptrs. That keeps views that never show a navigator cheap, and lets const code such as AssignLayout's source read NavigatorButtons().

Member order matters. The buttons are built on NavigatorSite(), so they must be destroyed before the site. Since members are destroyed in reverse declaration order, I declare FNavigatorButtons after FNavigatorSite, with FNavigator first. The buttons get ConfirmDelete set to false and a navigator source lambda that returns the view's adapter. The view's own deletion already asks under DeletingConfirmation, so leaving confirmation on in the buttons would ask twice. NavigatorButtons has to be copied in AssignLayout so that cloned views keep their button settings. SetNavigatorButtons only assigns into the lazily made object.

Refreshing goes through a single RefreshNavigators call. It updates the view's own bar and the navigators registered with the view, and it updates the grid's registered navigators only while this view is the grid's focused view. Otherwise a background view would overwrite the state shown for the focused one. Alongside this, the grid gains a notifications channel (TuiGridNotifications, SendNotifications). The view sends to it through a private SendGridNotification with its kind. It also keeps FNotifiedRowCount so a row-count notification goes out only when the count actually differs from what listeners last heard. I still need to look at which data-change paths in the view call RefreshNavigators and compare the row count, so nothing fires redundantly during a batch update.

For drag text I'm adding OnGetDragDropText with the same shape as the other view events: sender, record, item, and the text by reference. DoGetDragDropText is virtual. It starts from the record's display text for the item, or empty when either the record or the item is null, and then lets the handler change it. The handler is copied in AssignLayout like the other events. The include of the code-pages header in the implementation is probably for the text conversion.

Tests should check several things. The view's QueryInterface for IuiNavigator returns the adapter, and the grid's returns the focused view's adapter. After a change of focused view, an external navigator acts on the new view. Deleting through the view's own buttons asks exactly once, under DeletingConfirmation. The buttons survive AssignLayout. Grid navigators aren't refreshed by a non-focused view. A row-count notification isn't repeated when the count stays the same. For drag text, a null record or item gives empty text before the handler runs, and the handler's change is what the drag picture shows.